The quality options on the setup wizard's quality screen should behave from the keyboard like a standard radio group. Tab from the "change folder" button should land on the chosen option, and the arrow keys should move the choice and the focus together. Tab from the group should then leave it. Keyboard-only users expect this, and each option being its own Tab stop makes the screen slow to walk.

The existing test already checks that the quality options form one exclusive group: clicking sets exactly one checked option and emits a single change. It does not check keyboard focus at all. I need to make sure the options take part in focus as one radio group. Entering by Tab should land on the checked option rather than the first one. Up and Down should move both focus and choice, and Tab should exit the group instead of stepping through each option. How the widgets reach that probably depends on how QualityOption handles focus policy and arrow keys, and that part still needs a look.

For the test, I extend qualityOptionsAreOneRadioGroup. I show and activate the screen, since focus needs an active window, and focus the "changeFolder" button. Tab from there should land on option index 2, the one just clicked. Key_Up should make the coordinator's profile balanced and move focus to index 1. One more Tab should leave focus on something that is not a QualityOption. I include QApplication to read focusWidget.